Saving a rater's history file replaces whatever is on disk at that path. If another session or person wrote that file in the meantime, or it is left over from an earlier session, its content is lost without notice. When the file is exactly what this session last read or wrote, it should still be replaced silently. In every other case the file on disk should be kept first as a dated copy beside it, and the user should be told its name (for example when pressing "Ende"), so no one else's ratings disappear.

The atomic writer tested in this file only guarantees that a save is all or nothing. It does not check whose content it overwrites. As far as I can tell, saving the history file probably writes over whatever sits at that path. That is fine when the file is our own earlier state. It is not fine when someone else wrote the file after we read it, when a new session starts over an old file, or when the session only ever dealt with a different file.

I want a small guard, VerlaufsWaechter. It remembers a path and its on-disk state (probably through dateistand.h) each time the session reads or writes that file, and `vergessen()` drops that memory. Before a save, `sichern(pfad, zeit)` compares the file on disk with what it remembered. If they differ, it copies the file to a name stamped with the given time and reports that name through `kopie()`. I prefer this to backing up on every save, which would fill the folder with copies, and to asking the user, which would stop a rating session. Passing the time in keeps the copy's name testable.

The test needs to cover five cases. When no file is on disk, there is no copy. When the file is the one we read and unchanged, there is no copy. When the file was changed after we read it, there is a copy. After `vergessen()`, there is a copy. When a different file was remembered, there is a copy. `sichern` should return true in all five cases. Any copy must hold exactly the bytes that were on disk, and the folder must gain exactly that one file. The dialog's end-of-session save also has to call the guard and show a notice naming the copy, and the dialog tests pin down that behaviour.